When the plot header shows a long reference or settings name, the header label widens the plot and pushes the whole window wider. The header should stay within the plot's width and cut off long text, with the full text still reachable on hover.

Right now buildLayout puts m_headerLabel into the grid at row 1, column 1, spanning two columns. It gets a stylesheet but keeps the default size policy, so the label's size hint follows its text. updateHeader writes whatever headerText() returns into it. A long reference or settings name therefore makes the label's minimum width large. The grid column grows to fit it, and so do the plot and the top-level window. Nothing else in the header code limits this.

I'll set the label's horizontal size policy to QSizePolicy::Ignored and keep the vertical one at Preferred. The layout then drops the text-driven width and gives the label whatever the plot columns allow, and the text is clipped at the plot edge. I prefer this to a fixed maximum width or manual eliding. A fixed width would have to guess a number. Eliding would mean recomputing the text on every resize.

Clipping hides information, so updateHeader will also set the tooltip to the label's text each time the header changes. That keeps the tooltip in sync after every update. One edge case is that a short header also gets a tooltip repeating what is already visible, which is harmless.

A test should check two things. First, that a very long header does not raise the widget's minimum size hint width. Second, that the tooltip equals the header text after updateHeader runs.